The code base does not follow one layout. Namespaces put their opening brace on the same line. Some one-line function bodies stay on a single line. Some calls and conditions run past the line width that other code keeps to. This makes reviews noisy, because unrelated reformatting shows up in functional changes. The wanted outcome is that the source, the tests included, uses one formatting style consistently: opening braces on their own line for namespaces, classes and functions, and long lines wrapped. Behaviour must not change.

This file compiles and works. Its layout is the only problem. The namespace orvane and the anonymous namespace open with the brace on the same line. handleNumber is a whole function on one line. The CoGetClassObject call and the else-if condition that chains classFromName and createDispatch both run past the width used elsewhere. Other sources and the test files share the same quirks: access specifiers sit flush left, and table rows are packed several to a line. Hand-editing each file would drift again, so I am applying one formatter configuration across the tree and accepting whatever it produces.

Everything here is whitespace and line breaks. I have to make sure no token moves. The SUCCEEDED(hr = classFromName(...)) && SUCCEEDED(hr = createDispatch(...)) condition must keep the && at the end of the first line so that short-circuiting stays visibly the same. The CoGetClassObject arguments must stay in the same order. handleNumber still returns QString::number of the pointer cast to quintptr. In other files the formatter may also re-sort includes, for example by merging gtest into the block with cstring or by dropping the blank line after RecordingServer.h. I need to check that no header relies on being included before another one.

No new test is needed. The existing suites for invocation, handle lifecycle and the COM model should build and pass unchanged, and that is the proof that only layout changed. The other check worth running is a full build on the compiler used for this code.